Today the factory's archetype table is empty, so asking it for archetype 1, the platform, builds nothing. Level setup cannot place solid ground or ledges through the factory at all. I want archetype 1 to produce an object named "Platform" that is a static physics body with the platform look (sprite type 2), which the caller then positions and sizes. The other archetypes depend on behaviour scripts that do not exist yet and should keep building nothing for now, rather than half-built objects.

Right now Archetypes() returns an empty table, and the comment says an archetype missing there does nothing. So every archetype command is a no-op. The helpers needed for a platform already exist: AttachStaticBody wraps AttachBody with isStatic true, although it carries [[maybe_unused]] because nothing references it yet, and AttachSprite<N> applies the look of sprite type N right after attaching. Each archetype is built as a new object with its Name and a Transform at (0, 0) with size (0, 0), followed by its listed steps in order.

The platform needs no script, so it is the one archetype I can add now without inventing behaviour. I'll add a single row for id 1, named "Platform", with steps AttachStaticBody then AttachSprite<2>, and drop the [[maybe_unused]] since the helper now has a caller. I'm not stubbing the script-driven archetypes: an entry without its script would yield an object that looks right but does nothing. I'll extend the table comment to say those join as their scripts arrive.

Tests should pin the shape exactly. For command 1, the callback sees a Transform with zero scale, proving the archetype leaves placement and size to the caller. The resulting object is named "Platform", has exactly three components (Transform, Body, Sprite), has a Body with IsStatic set, and has a Sprite whose Filename equals Sprite::SpriteTypeFilename(2). It must also not be recorded as factory.Player. A second test runs commands 0 and 2 through 12, checks that none triggers the callback, and checks that factory.Objects stays empty, so a later row cannot slip in by accident. The test file needs the Sprite and Body headers.